When a refused run finds the compact unit's catalogue file damaged, that damage mark stays with the model after another unit family is chosen. A monoblock or sectional unit built from whole files is then still treated as damaged: it is not named, its length is not shown and it is not drawn. Damage should only hide the sections of the family whose catalogue file actually holds it.

Today ShowNoDamagedSections writes a stored flag, m.sections.Tables.CatalogueDamaged, from the check of whichever file its caller names ("Qo" or "JXO"). NameUst, PaintUnit and DrawU2 then read that flag. Besides ShowNoDamagedSections itself, which clears it whenever the named file is whole, only the sectional path in Drawing clears it, and only when NSec is 0. So a flag set for the compact file survives a switch to a monoblock or sectional unit. Clearing it on every family switch would mean hunting for each entry point. I would rather stop storing it and work it out when asked. SectionCatalogueDamaged picks the file from Family(m), "Qo" for sectional and "JXO" for compact and none for the other families. It returns false when there are no sections. Otherwise it asks the verdict kept for the file as it stands, which needs a KeptCatalogueVerdict lookup next to CheckedCatalogue. That lookup returns nothing when the file is not there or has changed since it was checked.

ShowNoDamagedSections then takes no name, and its callers in Drawing and the compact table builder change to match. EndCatalogueValues clears the same boxes by hand, so that clearing moves into a shared EmptyCatalogueBoxes. A test should damage JXO, stop a run on it, then choose the monoblock and a sectional unit. For each it checks that the unit is not counted damaged. For the sectional unit it also checks that it has grid rows, a length, a designation and a drawing.